The quality report in the matching tool lists each line's candidates with their scores. It does not show which attributes the matcher read from the line, such as colour, maker or size. That makes it hard to see why a candidate clashes, leaves something unsaid, or fills the line. Each line's header should be followed by the attributes read from it.

In quality(), each kit line is printed with its normalized name and model, then up to 12 candidates with their score, kind, match counts and cover. Attribute values only show up indirectly, through clash and missing counts. Now that judge() weighs clashes and missing essentials ahead of score, I need the line's attributes in front of me when tuning the word tables and thresholds. The index is gaining a public lineAttributes(name, model) that reads the attributes the same way candidates() does, makers known from the price list included. So I can print from it directly and won't re-read them with readAttributes, which would miss known names and could disagree with the matcher.

After the header, I print each value as "[key: value]" using attrName and describe, then a newline, and the candidate rows follow. A line with no attributes gets just the newline. I assume the header printf ends without its own newline, so I need to check that to avoid a blank line or run-on output. A check should confirm that a line stating, say, «бел.» shows that colour before its candidates.